The fast path of `tarngr::blur` should run faster than the plain path while producing exactly the same bytes. Right now it hands the work to the shared `average<false>` helper, which probably walks the buffer one pixel at a time. Each new pixel needs its freshly blurred left neighbour, so the whole pass is one long serial chain. Blur runs over nearly a full 320-wide screen, so this matters. Output must stay byte-identical to `plain::blur` for every `n` the callers use. The benchmark should report the plain and fast versions side by side.

The blur sets each pixel k from 320 up to and including n to the sum of the pixel below, the already-blurred pixel above, the old pixel to the right and the new left neighbour, shifted right by two. That left neighbour is what limits speed. Every pixel waits on an add and a shift from the one before, so one chain of dependent operations runs the length of the buffer. Vectorising along a row does not work for the same reason. As far as I can tell, `average<false>` just follows that chain, but I should confirm that before relying on it.

My plan is to run two rows together as two independent chains. Within a 640-pixel pair, everything the upper row reads apart from its left neighbour is known before the pair starts. That includes its right neighbour at x = 319, which is the lower row's old first pixel, so I capture those sums into arrays first. The lower row also knows everything except the upper row's new pixel above it and its own left neighbour. The only thing that truly arrives late is the lower row's first left neighbour, which is the upper row's new last pixel. So I start the lower row from the old value of `row[319]`, then recompute from its first pixel with the true value. I stop as soon as a recomputed pixel equals what is stored, because every later pixel then follows the same inputs. Since a wrong left neighbour's share drops by a factor of four per pixel, the correction usually ends after a few pixels. In the worst case it runs the whole row, and the result is still correct.

Pairs are taken only while `k + 639 <= n`, so the pair's last pixel stays within n. Its highest read, `k + 959`, is then no further than the `n + 320` that the serial code already reads. Whatever is left over is finished serially, starting from `b[k - 1]`. I require `n >= 320`. A test should compare against `plain::blur` on random data, using an n where a pair ends exactly at n, one with a remainder, and one shorter than a full pair. The benchmark becomes a template so it can time both paths.